Each GUI test file drives modal dialogs its own way. The open-dialog tests poll every few milliseconds for the dialog to become the active modal widget. The options tests fire a zero-delay timer and hope the dialog is already up. The pack-window search test does the same inline. All of them arm the answer before the dialog is even opened, and a dialog that never shows is never answered cleanly. I want one shared, reliable way for every test to answer a modal dialog: wait until it is really modal, hand it to the test, and keep the code that opens it next to the answer. The test fixtures' archive and file helpers are also being renamed, and these tests must follow.

Today this test file has a private `whenShown` helper. It parents a `QTimer` to the dialog and checks every 5 ms whether `QApplication::activeModalWidget()` is the dialog. Once it is, the helper stops the timer and runs the action. It has to poll because `FillPackList` runs pending events while listing packs, so a zero-delay shot could fire before `exec` is reached. The options tests have a separate static `whenModal` that does exactly that, using a single zero-delay shot. The pack-window search test uses a bare `QTimer::singleShot(0, ...)`. That makes three patterns for one job, with different timing guarantees.

All three of them have a shared flaw: the answer is armed first and the call that opens the dialog comes on a later line. The reader has to match them up by eye. If the dialog never goes modal, the polling timer keeps ticking until the dialog is destroyed, and nothing reports it. A zero-delay shot can also land on the wrong modal widget, or on none. In that case `ASSERT_NE` only returns from the lambda and the outer call probably blocks. I would rather have one helper in a shared GUI support header that takes both parts: the call that opens the dialog, and the answer that receives the modal widget once it is really active. Passing the opener as a lambda lets the helper decide when to start waiting. The result travels out through a captured variable, such as `chosen` here or `found` in the search test.

So I replace `whenShown` with `AnswerModal` from `support/gui/ModalDialogs.h`. In the first answer I add `ASSERT_EQ(modal, dialog.get())`, so that answering some other modal widget fails loudly. Because the assert sits inside the lambda, the outer `EXPECT_TRUE(chosen)` and the path check still run and then report the mismatch. For the missing-folder case I start `chosen` as true, so a dialog that never returns cannot pass `EXPECT_FALSE` by accident. Once the helper is gone, the includes for `QApplication`, `QTimer` and `<functional>` have no users, so I drop them. The options and pack-window tests get the same treatment, and their lambdas keep their existing checks almost word for word.

The fixture's file helpers are also being renamed: `MakeArchive` becomes `MakeZip`, `WriteBytes` becomes `WriteFile`, and `ReadArchive` becomes `ReadZip`. Every call here has to follow, including the capital-letter `d.ZIP` case and the broken archive written from raw bytes. Several calls that used to wrap now fit on one line. The fixture header itself still needs a look, to confirm the new names take the same arguments.

There are edge cases in how the helper works. `FillPackList` pumps events, so the helper must wait for the modal state rather than fire once. The answer must not run a second time when `Execute` is called again in the same test, since `ExecuteReturnsTheChosenArchive` opens the dialog three times in a row. The cancel path and the OK-without-a-row path both close the dialog without choosing anything, and each must leave `chosen` false. In the cancel case, `path` must also stay empty.

The tests should keep pinning down the same behaviour as before. A double click on the second row returns `b.zip`'s full path. Cancel returns false and leaves the path untouched. OK with no current item opens nothing. An empty or missing folder gives no rows and a hint that names the packs folder. With the answer built into the same call as the opener, a dialog that never appears should now end the test instead of leaving a stray timer behind.